When a graph window is saved as a picture at a size other than its own, grid lines and ticks can drop out of the image. Whether a line survives depends on where the scale puts it between two pixels, so one size keeps every line and a nearby size loses some. A picture saved for a report at a chosen size should show every grid line the window shows, at any width and height, including sizes that do not divide evenly into the window's own. Without this, saved pictures are unreliable.

FrmGraph::PaintPicture fills the graph box with its window colour and then renders the central widget into the painter, drawing the window background and the children. The grid lines and ticks are QFrame children with an HLine or VLine shape, one pixel thick. When the painter is scaled for another output size, rendering a one-pixel child can round it down to whole pixels, and it may cover none. That explains why a line disappears at some scales and not at others.

My fix is to let the normal render run as it does now and then paint every visible HLine or VLine frame again as a filled rectangle. The rectangle uses the frame's rectangle mapped to the central widget and its WindowText palette colour. A filled rectangle under a scale always covers at least one pixel. This is smaller than changing how lines are created, and smaller than dropping the widget render for a custom grid painter, which would duplicate the layout logic. I skip frames that are not visible to the central widget, so hidden lines stay hidden. This second pass happens before the plot itself is drawn, so traces still paint over the grid.

The test needs a case where no trace crosses a grid line. It loads a flat signal of zeros and sets a linear range of 0 to 20, so the trace lies on the axis, away from the lines it checks. It writes a PNG with WriteGraphPicture at two sizes, 1000×700 and the uneven 1234×901, and checks that the image has the requested size.

For each of linex1..3 and liney1..3, the test scales the line's position by the ratio of the output size to PictureSize(). It samples a third of the way along the line so that it stays clear of crossing lines. Across the line, it accepts a pixel of the line's colour within ±1 pixel, which allows for rounding. The failure message names the line and the size, so a dropped line is easy to trace. The header for graph_picture has to be included in the test file.